Report conditions have no way to ask for an employee or a department. A report that filters by operator, or by which department a record belongs to, cannot get a value from the person running it on the condition form. The form should offer an employee condition. The person types an employee's code or picks one from the employee select view, and the form shows the employee's name. It should also offer a department condition as a drop-down of the live departments. The query should bind the chosen record's key. The printed report should show the employee's code and name.

The condition panels today cover text, date, a check box, and list-backed choices such as item category. A list choice is a combo filled by a TvxComboBox picker, and its value is the selected key. Department fits that shape exactly. A small TConditionPanel_ListObject subclass that hands over a department combo picker through setPicker is enough. The class name TConditionPanel_Deptment is probably the spelling that stored report definitions look up, so I keep it. An employee is different. There are too many to list, and they are chosen by code or through a select view. The existing TvxGroup pickers already join a code edit, a name edit and a "..." button, so a combo would be the wrong tool.

I'll add a TConditionPanel_SelectObject base that owns the code edit, the tool button and a frameless name edit. The button gets no focus. I place the code edit last so the caption's buddy is the code edit. The base owns its TvxGroup through a unique_ptr given by the subclass. That means the destructor has to be defined in the source file, where TvxGroup is complete. Value() returns a Key-typed value. It is null when there is no picker or when SelectedKey() is -1, so an empty choice does not bind a bogus key. DisplayValue() is the code, a blank and the name. TConditionPanel_Employee supplies the employee group picker. Both new classes must be registered in the condition panel class table so definitions can name them.

A test should seed employees and a contact person of another type, plus two departments. It should check that typing a contact's code finds nothing, and that the bound keys match what was chosen. It should check that text conditions with quotes or wildcards still work beside these panels, and that the printout carries the employee's name. The scenario test should also run a report with the dietitian's own code as operator.